The X layer's process-wide entry points, such as initialising X, registering a class, asking for the display or querying the last event, each reach for one hidden global state. Callers can't say which instance they mean. That blocks having more than one instance and keeps the dependency out of sight. The wanted outcome: every such entry point takes the state it acts on explicitly. The test harness programs should keep working unchanged in behaviour.

This small input-test harness calls xfInitX, xfRegisterClass, xf_display and evt_last_event without a state argument. They work against an implicit global, while neighbouring calls such as app_translate_input already take their context explicitly. The same program therefore mixes two styles. The library is probably moving all of these functions to take the state explicitly, so this file has to pass xf() at each of those call sites to keep compiling. Per-window calls like xfCreateFrame, xfSetAppFrame and xfSetWindowPos take an XfWindow and can stay as they are. The owning state is presumably reachable through the window, so I leave them alone.

I could keep zero-argument overloads that forward to xf(). That would leave the hidden dependency in place, so I would rather update every caller. The other harnesses and the MDI benchmark need the same treatment for WinRegisterClass, WinExit, xfQueryMilliseconds, the focus-stack calls, xf_mdi_children and the counters. Nothing should change in behaviour. The null check on the display still guards the XSync before the "ready" line, and the event printout is the same. The existing end-to-end tests that parse "ready", "focus" and "event" lines should pass as before. They serve as the check that threading the state through changed nothing observable.